Creating display shares has no upper bound: every POST that makes a share stores another entry until it expires, and expiry can be as long as 24 hours. The store should stay under a cap on live shares while still always accepting the newest share, so memory cannot grow without limit.

Today CreateShare takes the lock, drops entries from byExpiry_ whose expiry is at or before now, then adds the new token to shares_ and byExpiry_. Only expiry ever removes anything, so a client can fill memory with day-long shares. I'll add maxShares to ManagerOptions, defaulting to 10000. After the expired entries are pruned, I keep dropping the entry soonest to expire while byExpiry_.size() is at or over the cap. Then I insert. Nothing reads a share back, so evicting one only ends that link sooner. Rejecting new shares would deny the legitimate caller instead. Since the insert always happens, a cap of 0 still keeps one share, and the comment says so. I'll pull the two-line erase into a small lambda so both loops share it.

The header comment on CreateShare has to explain the eviction. The test should use a small cap and fill it with 1h shares after a single 24h one. It checks that shareCount never goes above the cap and ends exactly at it. Then it advances the clock two hours, creates one more share, and expects only the 24h share and the new one to remain. That shows expiry pruning still runs before the cap is applied.